Today each step of a run session reports its result in a different shape: a bool, an optional `Next`, or a `Check` value. Because of that, every caller has to rebuild the step order by hand. The steps should all report one shared kind of result that names what comes next. Then the unattended runner and the tests can follow the session the same way.

Right now `start` and `logIn` return bool. `applyFolder`, `fetch` and `updateDatabase` return `std::optional<RunSession::Next>`, and `check` returns `RunSession::Check`. The unattended `runSteps` hard-codes the order. It calls `over()` on false, switches on the check result, and then chains `Database` to `Menu` to `End`. The tests compare against `std::nullopt` for "the run ended" and against `Next::End` for "go finish". A `false` return hides whether the run truly ended or is only waiting for the person, as after a bad port or a refused login. So I'm adding a single `runs::StepResult` that every step returns. It has explicit values: `Ended`, `WaitsForPerson`, `Finish`, `UpdateDatabase`, `Check`, `ChooseSource`, and so on. I prefer this over widening `Next` with more cases, because `Check` and the bool returns would still sit apart from it.

With this, `runSteps` becomes a loop that maps each result to its call and returns on `Ended` or `WaitsForPerson`. `HandOver` falls through to `applyFolder`, which probably needs a look. Every step in the session file changes signature. The tests need their expectations moved to the new values: in this test, `No` gives `Ended` and the other answer gives `Finish`. The internet test needs the same move, and there `updateDatabase` after a bad update file should yield `Ended`.